When the command-line tool runs, debug log lines are printed to standard output and get mixed into its results and JSON. The CLI needs its standard output left clean. Log lines should go only to the log file, and to standard error when the user passes --verbose. The window should keep echoing debug lines to standard output as it does now.

Right now logMessageHandler always echoes QtDebugMsg messages to stdout, and it does so while holding the log mutex. Every other message type goes only to the day's file, and only when a log folder is set. That works for the window. The CLI, though, uses stdout for its results, and it is about to install this same handler. Once it does, any qDebug from a job would corrupt the output. I want a process-wide echo mode with three values. The default, DebugToStdout, keeps today's window behaviour. None writes nothing besides the file. AllToStderr echoes every type to stderr. I'll keep it in a function-local static std::atomic, because the handler can run on several threads. Setting it once at startup only needs a plain store and load, not the mutex.

The branch becomes a single condition that picks the stream: debug messages when the mode is DebugToStdout, or any message when it is AllToStderr. File writing stays as it is. Also, an empty folder means nothing goes to the file at all, so None with no folder is silent. The header has to declare the enum and setter. The CLI's main then calls setLogEcho(LogEcho::None) before it installs the handler, and switches to AllToStderr when --verbose is given. Tests should check three things: nothing echoes under None, a warning reaches stderr under AllToStderr, and in the default mode debug lines still reach stdout while warnings do not.